Every page view (the HTML viewer, the picture strip, the picture viewer, grid printing and the page-rendering tool) is built directly on one concrete QTextBrowser-based HTML display. Callers reach into its Qt widget API: focus, event filters, viewport cursors, stylesheets, wrap mode and the document layout. That ties the whole interface to one renderer. I want page views to go through a renderer-neutral page interface, with the light renderer as the default. Pages should look and behave as before, so another renderer can later be slotted in without touching every caller.

Right now THtmlEx owns an HtmlDisplay and hands it out from Display(). Callers treat it as a QWidget and a QTextEdit. TSkHtml attaches its context menu to the display itself. The command table calls setFocus on it. TListImg installs an event filter on it and sets the viewport cursor. TfrmViewPic sets the line wrap mode and reads the document layout's size. The problem is that a display type and a Qt widget class are fused into one object. I could subclass HtmlDisplay with virtuals, but that still drags QTextBrowser into every caller's view.

So Display() will return a PageView reference. The widget is reached explicitly through Widget(), and things that used to need QTextEdit internals become page-level calls: SetWrapLines, LaidOutSize, SetPageCursor/UnsetPageCursor, and SetBackgroundOverSkin for the colour-plus-stylesheet trick. In this file it is mostly mechanical. The local references in the constructor, OnMouseMove and Describe become PageView. AttachContextMenu now gets Display().Widget(), because the menu belongs on the actual widget, not the abstraction. The callbacks (onLinkClick, onMouseDown, onMouseMove), SetPopupMenu, the scroll positions, CurrentFile and Title are assumed to live on PageView, so those calls stay as they are.

Standalone users such as TSkGrid printing and the render tool construct a display through MakeLightPageView and hide or resize its widget. Tests that poke at toolTip or onLinkHover need a way back to the concrete light display, hence LightDisplay. Tests should pin down that key presses sent to Display().Widget() still step the strip, and that hover still sets the hint and the magnifier.